Today the run-time init is tied to the boot image. `init_runtime` takes the library's text sources and parses them at start-up, and it keeps a copy of them for later lookup. This means the run-time cannot be started on its own, and every start pays for scanning text. We want the run-time brought up independently of any image, with the image loaded as a separate step. We also want a matching shutdown that fully resets state so the run-time can be started again. Start-up and the test harness should follow that order.

Right now `zel::boot::init_runtime(Sources)` stores its sources in a file-level `g_image` and hands them out again through `boot_image()`. The header comment says this init also loads the boot image's word-with-value records, meaning the datatype words, the natives and the actions. So the run-time and the image share one lifetime. Start-up cannot hand in a prebuilt binary image, and a test cannot bring up the run-time without going through the text loader. I plan to move this file into its own `zel::runtime` namespace with `init`, `initialized` and `shutdown`, and to drop the stored sources altogether. The image then becomes a stream of bytes that `boot::image::load(data, size)` decodes after `runtime::init()`, both in `boot::main` and in the test helper.

Because the code no longer sits under `zel::boot`, the routines and predicates registrations have to be qualified as `boot::routines` and `boot::predicates`. The other work that used to come from the image or the environment needs to be done by the run-time init itself. That covers the `url`, `file`, `vector` and `map` datatype inits, placed in the table so each parent still comes before its children, plus the simple_io and terminal routine registrations. I still need to check that each of these has not also been registered somewhere else, such as the environment or a launcher, because then it would be registered twice.

`shutdown` keeps the guard and clears the frames, the heap and the root block as before. It now also resets `system_object` so that a later `init` starts clean, and it clears `g_ready` so `init` actually runs again. Tests should pin down two things. First, `init` followed by image load followed by building the environment should boot as it does today. Second, a second `init` should do nothing unless `shutdown` came in between. Any callers of `boot_image()` or `runtime_ready()` will need updating.